On Windows, windows and controls ignore the display's scaling. On a 150% monitor, or when a window is dragged to a monitor with a different scale, sizes, fonts and row heights stay at their 96 DPI pixel values. The result is tiny or blurry UI. Layout values should mean design units at 96 DPI and appear at the screen's scale on both toolkits.

This header defines the toolkit-free value types. Right now it presents TFont::PixelHeight, and by implication every size and position, as raw pixels. On Windows the control layer passes Bounds straight to CreateWindowExW and to AdjustWindowRectEx. Fonts are cached by name, height and a base HFONT. So nothing scales with DPI. With Qt this already works, because Qt's device-independent pixels are scaled by the device pixel ratio. I want one meaning for both: units are pixels at 96 DPI. The Win32 layer converts them with the window's DPI, and Qt keeps its own scaling. Screen coordinates for popup menus stay in the desktop's native space. I have to write that down here, since callers pass them through unchanged.

The real work is in the Win32 layer. Each control impl needs a Dpi: a child takes its parent's, and a top-level window takes its monitor's after creation. Creation and SetClientRect need to convert through ToPixels, and frame adjustment through AdjustWindowRectForDpi. Fonts get cached per DPI. WM_DPICHANGED should apply the suggested rect and push the new DPI down to the children, refreshing their fonts and positions. The canvas has to convert its rectangles to pixels too, for example for DrawFrameControl. Tests should pin down that a size of 2 becomes 3 pixels at 144 DPI. They should also check that an all-default font at the system DPI still yields the stock DEFAULT_GUI_FONT.